Images attached through the program's Add Image are not treated as removable drives unless the setting that offers every loop device is on. Ejecting one detaches it, and when its row goes away afterwards it can unmount or detach a different image that has since taken the same loop device. Attached images should count as removable drives, and a row going away after an eject should leave the loop device alone.

Today TLoopImage stores only a TUDisks2, the block object, device node and mount point. Its destructor walks the block object and unmounts it and detaches it unconditionally. If the user ejects the volume, UDisks2 detaches the loop device. The kernel can then hand that /dev/loopN to the next image, and our destructor would tear that one down. I'll keep the canonical image path, taken with QFileInfo::canonicalFilePath at attach time. In the destructor I'll compare it with FUDisks2.BackingFile(FBlockObject) and return early when they differ. Comparing only the device node wouldn't be enough, because the node is the same for the other image.

For the drive type, the volume services run on worker threads and need to know which loop devices are ours. So I'll add IsAttachedImage(deviceNode), backed by a mutex-guarded set that the constructor fills and the destructor empties. The entry is cleared before the early return, so the next image never counts as ours. A test should attach an image and check that DriveType is dtRemovable without the loop setting, and that the device events don't report a mount failure. It should then eject, attach another image, and skip if that image didn't land on the same device. Otherwise it should reset the first image and check that the second image's backing file is unchanged and that it doesn't count as attached. The volume services still need to consult IsAttachedImage.